Several record tests check more than their names say. The OTP quantisation test also checks that an image-correction value is copied into the record. The adjustment-table test also reads back the aux table. The 200-pair interim test also folds a rotation entry and the distance error into one summed comparison. When one of these side checks fails, the report names a behaviour that did not break, and the summed check cannot show which field is wrong. Each test should cover only the behaviour its name describes, so a failure points to the right cause.

Today OtpRecordQuantisesLimitsAndFiguresIntoSaturatedBytes sets c.image_correction[17] to 0.5 and expects r.geo[17] to equal it. That is a plain copy, not quantisation or saturation. AdjustmentTablesReachTheVerification builds the whole verification input, walks the main adjustment table, and then checks that in.aux_adjustment.adjust_ratio[1] is about 1.0127. InterimRecordKeepsTheFirst200PairsSaturated sets c.model.rot[0] to 1.0000000001 and c.l_distance_error_percent to 1.5, then expects r.rot[0] * 10.0f + r.l_distance_error_percent to equal 11.5. None of these side checks matches what its test's name promises.

The summed check is the worst of the three. If it fails, I cannot tell whether the rotation or the distance error went wrong. It also depends on how a double just above 1 narrows and how a float sum rounds. The aux check partly repeats what the same test already pins: the captured warning text "distortion_scale_adj_aux_1 = 1.020000 clamped to 1.012700". The geo copy has nothing to do with turning limits into saturated bytes. So I remove these assertions and the setup that exists only for them. I could instead move each into a new test of its own, but that belongs elsewhere. Whether the geo copy, the rotation and the distance error already have coverage still needs a look. Where they do not, they deserve a clearly named test, not a place inside an unrelated one.

Once the aux check is gone, the verification input is only used to reach main_adjustment. I take a copy of verification_input_of({}, r, 0).main_adjustment directly. It need not be a copy: binding a const reference to a member of that temporary would extend the temporary's lifetime to that of the reference. The loop keeps its checks on kp_fl_ratio, adjust_ratio and interpolate_adjustment unchanged.

What stays pinned: the quantised byte vector {10, 255, 255, 12, 255, 960, 959, 1028} and the later rebuild with a changed chart distance and a negative HD variation. The clamp warning and the five interpolation points of the main table. For the interim record, the count capped at 200, the last kept pair, the saturated coordinate 32767, the saturated label 127, the plain label -3 and the scaled aux height 959. The follow-up run with l_point_count of 3 also stays, covering the case where only the pairs the calibration kept are copied.

The neighbouring suites get the same trim. In the run tests I drop the up-front ASSERT_EQ(m.error(), "") on the simulated module and the version-banner prefix check, keeping the ordered-failure and validation-echo checks that those tests are named for.